prvardo-timer misbehaves in several ways when one user runs more than one thing against it. A second timer started by the same user waits and takes over later. Clients that connect and say nothing can lock others out. A holidays calendar replaced by a FIFO can hang a reload. A stopped timer leaves --status and --set hanging. We want one timer per user: a second one ends at once, naming the first, and never touches the board. Idle clients must not block others. A reload refuses a calendar that is not a readable file and keeps the previous schedule. Clients say which process does not answer and fail. --set and --status combined with --dry-run, --days, a schedule or --output should be usage errors.

Today the program tests give each child process an environment through WithoutSettings, which points XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary folder. It leaves XDG_RUNTIME_DIR as the system's, so every timer started by the other tests shares the real runtime folder of the user running them. The holds test works around this by making its own "run" folder, overriding XDG_RUNTIME_DIR and XDG_STATE_HOME again, and running clients through a private lambda. Now that a user can have only one timer, that shared folder would make unrelated tests refuse to start each other's timers. So WithoutSettings should give each test its own runtime folder: the temporary folder itself. The comment should say so.

Running prvardo-timer to its end and collecting its exit code, stdout and stderr is needed by more than one test now. I'll lift the holds test's lambda into a RunTimer helper in the anonymous namespace and have the holds test call it. I'm not adding a second copy for the new test.

The new test has to pin down every promise in one run against a real timer driving a pseudo-terminal board. It sets the settings file to name a holidays calendar. It waits until the board shows the schedule and --status answers, then records the pid. Next it opens 40 raw Unix sockets straight to the control socket and connects them without sending anything. I'm choosing 40 because it is probably more than the timer serves at once. With those held open, --status must still come back 0 within a generous wait; otherwise the timer is locked out. Connecting by hand means building the sockaddr_un from the runtime folder and the socket name, which is why the environment change above matters.

Then I replace the calendar with a FIFO nobody writes to and send SIGHUP. The log must say the previous schedule goes on ("sigue el horario anterior") and must name the calendar's path, and --status must still answer 0. That checks the reload did not block on the FIFO. It relies on the calendar reader refusing files it cannot read whole; that has its own test.

Next I SIGSTOP the timer. A client must then exit 1 with the pid in stderr, since AskTimer now tells "no timer" apart from "no answer". A second timer started with the same arguments beside the stopped one must also exit 1, and the board must have received no more bytes than before. After that I SIGCONT, close the idle sockets, terminate, and check the board ends all off. The SIGCONT has to come before terminate, or terminate would hang on a stopped process. The timer's stderr is read piecemeal into an accumulating log so that later checks still see earlier lines.

Finally, the bad-usage table gets rows for --set with --dry-run, --status with --days, a schedule with --set, and --set with --output. Each should exit 2 with nothing on stdout and a message mentioning --dry-run, because these requests go to a running timer and must never switch anything themselves. The two-programs test elsewhere is rewritten to match: the second timer finishes with 1 naming "proceso <pid>", and a timer started after the first takes over.